Today the player only lists the stations from the downloaded catalog and the user's favourites. A user who wants to hear stations the catalog lacks has no way to add them. Let the player read the user's own station list (an .m3u or .pls file) at start-up and show it as its own tab. That tab and any favourites taken from it should survive catalog syncs and restarts.

In run_player, the main loop loads the catalog and the favourites and builds App from them, so the only channels the app knows are the catalog's. The App constructor is gaining a trailing user_stations parameter, which defaults to empty. The main loop needs to load the list once with load_user_stations and pass it in. The app keeps that list apart from the catalog, so a ChannelsUpdatedMessage that replaces the catalog does not wipe the user's tab. I'd rather do that than merge the stations into the catalog, where a sync could drop them. While I'm here I also want to drop g_action_slot. It is assigned and, as far as I can tell, never read, so it is probably dead; that still needs a quick search.

Edge cases: with no list file, the category tabs must match what they are today. A favourite on a user station must keep its id across a restart and a sync that drops catalog categories. A test should pin down the tab order (user before favourites), that the "all" tab stays the catalog's list, and that favourites written to a real file survive.